The upgrade pass currently depends on the whole schema-upgrade operation. It takes its events from it and lives in its own public header. It should rest only on the event handlers, so pieces like the pass and the hooks no longer pull in the full operation. That would make them easier to reuse and test on their own.

Right now the pass's main constructor takes a TSchemaUpgrade& for its events. TUpgradeHooks also takes a TSchemaUpgrade&, and it needs schema_upgrade.h just to reach OnDebugLine and the other handlers. The pass has its own header, upgrade_pass.h. Its TImpl-taking constructor is defined inline in the internal header, so that header and the pass header are tangled together. What these pieces really need is the event handlers, so I'm narrowing both to TUpgradeEvents&.

The pass struct moves into upgrade_internal.h, since only the implementation uses it. The TImpl constructor moves out of line into this file. It still forwards Op.Self and Op.TargetConn, which works only if the TSchemaUpgrade behind Op.Self converts to TUpgradeEvents&. I still need to check that it derives from it. I'm giving the pass's TargetConnection parameter one meaning, "null means no executor, for a script that is only written", and that has to stay true. Alongside this, I'm pulling BuildSummary and AlterChange's logic into free functions so they stop reaching into the operation. Tests should pin down that the events still reach their handlers, that errors still collect in Errors, and that a pass with a null target still builds its script.